Three test files each keep their own list of the shipped solutions and demonstrations, and the lists disagree. Two name the thirty stage solutions and five demos explicitly. The no-draw test instead scans two directories, sorts the result and checks the count. A stray file in either directory would change what that test runs. All three should run over one agreed list of the same shipped plays.

In the no-draw test, ShippedPlays walks tests/solutions and data/system/demos with directory_iterator, sorts the paths and returns them. The test then asserts at least 35 entries and traces each one with and without drawing. Any extra file in those folders gets picked up, and the size check only guards against too few. Two other test files hold identical copies of a different version: solutions 001 to 030 named by number, then demos 1.QRP to 5.QRP. The scanning copy can silently drift from the other two.

I'll put one ShippedPlays in the shared test helper, built from SourceDir() and StageName(n), declared in its header with a comment naming the two ranges. Each of the three files drops its local copy and picks it up with a using-declaration. I'm choosing the explicit enumeration over the directory scan because it is deterministic. With a fixed list, the ASSERT_GE on size is no longer needed. A missing file should still come to light when ReadReplayFile fails, though that probably needs a check. The loop in the no-draw test keeps the same body and SCOPED_TRACE, and it now runs the fixed thirty-five plays in a fixed order.